The chart gives no visible sign when it has the keyboard focus, so users cannot tell whether key presses will reach it. It should show a frame in the main window's chart colour while focused. Also, frequency labels can currently be drawn over the measured load's trace or the chain's input trace, hiding them. Labels should avoid those traces as well.

The colour palette for the chart holds the trace, selection, marker and load-trace colours, but nothing to paint the chart with while it has the keyboard focus. I want a focus frame in an orange that matches the main window's chart colour, so I'm adding a colour for it next to the others. The painting code that draws the frame when the widget has focus probably lives in another file and still needs writing. It should draw the frame only while focused and clear it when focus is lost.

traceLabelLayout currently places each frequency label beside its point so that it overlaps no other label and not the chart's rim. A label that finds no free place is left out. Labels can still sit on top of the measured load's trace or the chain's input trace. I'll extend the collision test to include those traces and update the comment to say so. With more places blocked, more labels will be dropped. Tests should check that no laid-out label's rectangle crosses either trace, and that the existing guarantees against overlapping labels and the rim still hold.